The market daemon can only be watched by connecting as a trading client, so there is no way to look at a session while it runs without taking part in it. Add an optional HTTP monitor that the server brings up next to its trading listener when the options ask for it. It should bind to a host and port that can be configured, including an ephemeral port that callers can read back. It should cap how much each viewer may have queued. At the end of the run, the network stats should report how many viewers were served and how many were dropped.

Right now `Server::Impl` owns a single acceptor, with its timers and signal set, all on `io_`. `Listen` binds the acceptor and records `port_`. `Run` opens the session, starts accepting, and spins `io_.run()` until the session ends, then copies `session_time` into `stats_`. The session has no observer hook wired up from this side, so nothing outside the trading connections sees the market. I want the monitor to live on the same `io_`. That keeps it single-threaded with the session, with no locking and no second event loop. The session can then push updates to it through `session_.Watch(...)` instead of the monitor polling. I create it in the constructor only when `options_.http` is set, and I pass host, port, queue limit and the existing `send_buffer`, probably reusing the trading side's buffer sizing.

Ownership order matters here. The `unique_ptr<MonitorServer>` holds sockets bound to `io_`, so it has to be destroyed before `io_`. Members are destroyed in reverse order of declaration, so I declare it last and leave a comment saying why. `Listen` should fail as a whole if the HTTP bind fails. So after the trading acceptor succeeds I return the monitor's result, and `error` is filled by whichever side failed. `Start` comes after `session_.Open()`, which probably means viewers see an open session from the first byte. `http_port()` returns 0 when there is no monitor, so callers can tell that no HTTP listener is present. After `io_.run()` returns I copy `served()` and `dropped()` into new `NetworkStats` fields. The struct, `ServerOptions` and the public `Server` header all need matching additions, and `MonitorServer` itself still has to be written.

Tests should cover several things. With http off, `http_port()` is 0 and behaviour is unchanged. With port 0 the reported port is non-zero and reachable. A bind failure on the HTTP port makes `Listen` return false with an error. A slow viewer that exceeds the queue limit is counted in `viewers_dropped`, not in served.